The composer's message input shows its placeholder through a child label. Screen readers therefore hear the placeholder twice: once as the input's name, and again as a separate static-text element inside the input. The placeholder should still be drawn in its colour, at the leading edge and cut to narrow widths, but it should be read out only as the input's name.

Today VelmoraMessageTextView creates a QLabel child for the placeholder. It sets the label's text, font and colour, and clears the label's accessible name. Although the label's accessible name is cleared, the label still appears in the accessibility tree as a static-text child, so the same words reach assistive tools a second time. I want no child at all. I will keep the display text, font and colour as plain members and track whether the placeholder is shown. placePlaceholder will compute the rect from QFontMetrics: the advance of the text, capped at the widget width, placed at the vertical inset and mirrored with QStyle::visualRect. A paintEvent override will draw the text after QTextEdit paints. Painting avoids having to suppress a widget's accessibility some other way.

Tests currently find the label with findChild<QLabel*>. They need a replacement, so I will expose the rect as placeholderRect(). They should check several things: the rect is the full text width when the input is wide and at most the input width when it is narrow, and in right-to-left it ends at the right edge. No accessible descendant repeats the name or is StaticText. The placeholder's colour actually shows up in the grabbed image inside the rect.